When an agent moves a layer while I am still dragging that same layer on the canvas, the agent's move should not be lost. The drag should carry on from wherever the layer now sits, and dropping should add my drag's offset to that new place, both on screen during the drag and in the document afterwards. If I am Alt-copying, the original should stay where the agent put it and the copy should land offset from there. Undo should take back only my drop and leave the agent's move in place. Agents and people share one document, and one should not silently erase the other's work.

The canvas drag probably records each dragged layer's frame at press time. While the pointer moves it shows that start frame plus the pointer delta, and on release it commits start plus delta. If a command from an agent moves the layer in the middle of the drag, both the live view and the drop are worked out from the stale start. The layer jumps back near its old spot and the agent's move vanishes inside the drop's undo step. With Alt, the original is probably also restored to the pre-agent frame.

One option is to cancel the drag whenever the document changes under it. That throws away what the user is doing. I would rather treat the drag as a delta and apply it to the layer's current frame, both when painting and at the drop. The agent's change then stays in its own undo step, and the drop is a separate step on top of it. For a copy, the original keeps its current frame and only the new layer takes the offset. Layers that are not being dragged must not move at all. Other drag paths, such as resize, may hold start frames in the same way and still need a look.

The test opens two squares at one-to-one, so S0 is probably at the origin and S1 at 100,0. It presses at 20,20 with Control, optionally adding Alt, and moves in four repainted steps to 50,30. Mid-drag, it runs a decoded agent command that moves S0 by 200 down and checks the reply text "Moved 1 layer by 0, 200.".

After processing events and repainting, the layer's colour should show at 50,230, which confirms the live view moved on from the new place. After release, the S0 layers should be at 30,210 for a move, and at 0,200 plus 30,210 for a copy. S1 stays at 100,0. One undo should leave S0 at 0,200. In the copy case that means the copy is removed and the original is untouched. Running both cases from one data table keeps move and copy held to the same rule.